The header comment of this inbound benchmark, which pushes deliver_sm through an SMPP route's receivers into msgrelay, wraps badly. One line breaks off early after "half delivery", so the paragraph reads raggedly. Reflow it so the description reads cleanly and stays easy to maintain.

The opening comment explains the benchmark. A loopback SMSC pushes N deliver_sm into the real msgrelay, 100,000 by default. Half are plain messages and half are delivery receipts whose SMSC ids are put into the message-id store before the gateway starts. All of them end in the inbound archive. The wording is fine, but the wrapping is not. The first sentence breaks after "half delivery" on a short line, and the rest of the paragraph wraps at different points. It reads like leftover edits. I only reflow the prose so each line fills to about the same width as the lines above it. I keep every word and the order of ideas unchanged, so nothing about the described behaviour changes.

I leave the first two lines and the "Printed:" section as they are. This is a comment-only change, so there is nothing for a test to check. The build and the benchmark's behaviour stay the same. Other files probably need no change for this.